The "慢" and "快" captions at the two ends of the speed bar in the main window sit partly under the bar, so its edge hides the last strokes of each character. The readability test for them does not catch this. Each caption should stand whole in the window, with its box as wide as the caption and ending two pixels short of the bar. The test should fail whenever any of the ink is covered, at normal scale and with QT_SCALE_FACTOR=2.

The Controls table expects Label9 and Label8 at x 6840 with a box 252 wide, which reaches under VScroll1. speedCaptions_areReadable grabs each label by itself with grabbed(label) and compares it against a pale-blue blank. A label renders itself in full whether or not a sibling covers it, so that check passes even though the bar hides part of the character in the real window. That blind spot is why the defect went unnoticed.

The main window now sizes each caption to the advance of its text in the option font and places it so that its box ends two pixels left of VScroll1. The expected entries move to x 6810 with width 240 and keep the same y and height, with a short comment on why. I could have kept the old geometry and only checked for overlap, but the table then would not describe the layout the window actually builds. Fixing the numbers keeps the table and the window in agreement.

The test has to look at the captions as the window draws them. It first asserts that label->geometry().right() + 2 < VScroll1's x, which pins the gap against the bar. Then it grabs w.window over the label's geometry rather than the label alone, so any part covered by the bar would show in the image and the existing ink comparison against the blank would see it. The rest of the check, the size matching the tip text in Label10 and the ink lying inside the box, stays as it is. Running the test again with QT_SCALE_FACTOR=2 should confirm that the gap survives rounding at a larger scale.